Three dispatcher problems need fixing. First, text put in by yank-previous only reaches the undo log when the next key command runs. If the user clicks or scrolls with the wheel first, the point has moved, so the yanked text is logged wrongly or not at all, and undo cannot take it away. Second, a typed numeric argument keeps its value across a prefix key, but the record that it was typed is lost, so the command after the prefix does not know. Third, a single-line input widget needs its dialog keys, such as Return, to reach its prompt instead of inserting text.

Today `key_to_command` logs a pending yank inline. When `last_yanked_len` is positive, the command is not `yank_previous`, and `last_yanked_len <= offset(point)`, it treats the `last_yanked_len` bytes before the point as the yank. It writes an `UNDO_COMMAND` marker (unless `no_cmd_records`) and an `UNDO_INSERT` block, then marks the buffer modified. This only holds if the point still sits right after the yanked text. A click or the wheel goes through `cancel_key_state` and then moves the point. The next command then logs whatever happens to sit before the new point. If the point is now too close to the start, the check fails: nothing is logged and `last_yanked_len` is never cleared.

The fix is to close the yank at the last moment its position is known. I will move the logging into a helper, `close_pending_yank`. `cancel_key_state` calls it first, before a click can move the point, and `key_to_command` calls it for every command except `yank_previous`. I will guard it with `yank_state_valid()` rather than the bare offset comparison. That function probably checks more than the length, but I still need to confirm what it covers. The helper clears `last_yanked_len` and `last_yanked_blk` whether or not it logged anything, so a stale yank can never be logged later. I prefer this to saving the yank's start offset: the point is still right after the text whenever the helper runs, so no extra state is needed.

For the prefix problem, `numarg` is already kept after `multiplier`, `prefix` and `insert_octal`, but `number_typed = false` runs at the end of every command. The flag should follow the same rule as `numarg`. I will reset both inside the same condition and drop the unconditional reset. The old reset came before the `monoline` early return, and the new one sits well above it, so single-line widgets still get the reset.

For single-line inputs I am adding a command that passes the key to the prompt's `keystroke_cb` and returns false. When the argument is a string it takes the key from `numarg`; otherwise it uses `arg_key(arg)`. I am also adding a `debug` command that returns false for now. The built-in monoline map still has to bind Return and the other dialog keys to the new command.

The tests should pin down four things. A yank-previous followed by a typed character undoes cleanly and leaves `last_yanked_len` at 0. A yank-previous followed by `cancel_key_state` and a point move still undoes the yanked text. Typing a numeric argument and then a prefix keeps both `numarg` and `number_typed` until the next command resets them. On a monoline widget, Return reaches the callback without inserting anything, while ordinary characters are still inserted.